The service wait loop can be fooled: once a pending service has shown progress, a later poll that repeats the same state and checkpoint may not count as a stall. Each poll should be judged only against the poll just before it, so a stall is caught no matter what came earlier.

The existing tests cover a pending state that repeats without progress and gives up after the second poll, and a change of state that restarts the comparison. What I need to confirm is which snapshot the loop compares against. If it keeps a baseline, such as the first poll or the last time it saw progress, and never moves it forward, then a checkpoint rising from 1 to 3 and then staying at 3 could still look like progress. That is probably where the bug is. The fix is to replace the stored snapshot with the current one after every poll, not to add a separate "seen progress" flag.

For the test, the script goes stop_pending with checkpoint 1, then 3, then 3 again, then stopped. Run must return no_progress, and `next` must equal 3. That proves the loop stopped at the repeated poll and never read the stopped entry.